When no tray host shows the launcher's icon, closing the window or invoking hide_to_tray hides it anyway. Nothing can then bring the window back. With no tray icon shown, the window should be minimised instead, and the user should be told why, once.

Today a close request is always cancelled and the window is hidden, and hide_to_tray does the same. Without a tray icon, for example under --no-tray or when no notifier watcher owns its name, the launcher keeps running with no visible way to reach it. The close handler needs to know whether the app's tray icon is actually shown. It then picks hide when the icon is shown and minimize when it is not, and still cancels the close either way. I prefer this to refusing the close outright: the window leaves the user's way, and the window manager can restore it.

The shell test pins down the command path under --no-tray. hide_to_tray answers with "window minimize". show_window still does show, focus and unminimize. A second hide_to_tray minimises again. The explanation "No tray icon is shown, so the closed window is minimised" appears on stderr exactly once, not every time. The window tests that really hide the window must first wait for the tray icon to be shown.